Pushing now asks the machine's address over and over within a single check. Change detection asks per entry, and the two address fields ask again after a push-all. With a slow address source, such as a web check or a command, that is many slow calls, and the answers can differ partway through one push. A failed look-up also just looks like "not connected", with no reason given. Each check or command should look the address up once and use that answer throughout. A failure should be logged with its reason. No other push should start while the look-up waits.

Today TPushCommands keeps the parts' localAddress and calls it wherever it needs the address. Per its own constructor comment, that is in change detection and for the "Last IP Address:" and local address fields after a push-all. The refresh cycle's Check also calls localAddress() separately: once to compare with a hard-coded "127.0.0.1" before btnPushAllNowClick, then once for each field afterwards. The run without a window compares parts.localAddress() with NotConnectedAddress before it pushes. When the source is slow, every entry pays for a fresh look-up. When the source is volatile, one push can judge entries against different addresses and then store yet another as "Last IP Address:". That defeats the point of recording what went out.

The fix is to look the address up once and thread the answer through. I will give the class a public check that returns the whole outcome (address, failure reason, connected or not) instead of a bare string. Callers need to tell a failed look-up, which has an empty address and a failure text, from the "Local" rule's "127.0.0.1", which is the old not-connected case and is still told as "!!!!!Not connected to the network...". Next to btnPushAllNowClick and btnPushAllSiteNowClick I will add PushAll and PushShownSite, which take an address a caller has already looked up. The refresh cycle and the windowless run can then check once, decide on the outcome, and push with the same string. PushRow and WalkSites take the address as a parameter. One alternative is a one-shot lookup closure that caches its first answer. That would hide when the look-up happens, and it would not let the caller see a failure before anything is pushed.

The look-up itself has to count as a running command. While a web or command source waits, the window stays open, so a timer tick, a button or a handed-over run could otherwise start a second push. The check therefore sets the pushing mark. Stop has to abandon a waiting check as well as cancel a transfer, and callers must test Stopping() after the check returns. In the refresh cycle I also return without pushing when checksHeld says the sites were being edited in the meantime, so the check stays due. For the button form of push-all, the look-up happens only once there are sites to walk, with the window disabled. A look-up that leaves no address is logged and raised as Exception, and nothing is pushed.

Warnings about private, loopback or CGNAT addresses (AddressNote) should appear once per run and address, not on every check. So I keep a set of the notes already written and skip repeats.

Outside this class, the refresh cycle drops its own "127.0.0.1" constant and logs the failure reason into CheckDone. The windowless push-all and its single-site helper take the checked address. The dry run uses the check too, reports the failure reason, and gives the address rule no lookup at all when there is no address, so that rule judges no entry.

Tests should pin down several things. The source is asked exactly once per push-all, and the fields get that same answer even if the source would answer differently on a second call. A failed look-up pushes nothing, logs its reason and leaves "Last IP Address:" alone. "127.0.0.1" still produces the not-connected line. Stop during a slow look-up pushes nothing, and a tick during one is refused because Pushing() is true. A note for a private address appears only once across repeated checks.